The workspace exposes species, painter and settings as public data members, so any caller can reach in and change them without the workspace noticing. Its state, including the revision count, should change only through the workspace itself. Callers such as this benchmark program and the dialog tests should still be able to read that state.

This benchmark program reads the workspace state directly. It sizes the row index vector from viewer.workspace().species.rows().size(), then renders the first five species by pulling .code from species.rows(). The workspace is being changed so that species, painter and settings are read through accessors instead of public fields. That probably means they return const references, so the workspace keeps its state private and can count revisions for changes made through its own methods. Once the members go private, every reader has to call species(), and this file must follow or it stops compiling.

The call sites change in syntax only. The program still opens every species row and renders the first five codes. I am not adding a setter or a mutable overload, so it is clearer that only the workspace writes these members. The paint-dialog tests move to painter() and settings() in the same way. They are the ones to rely on: they check that a cancelled dialog leaves workspace().revision() unchanged and that the mesh dialogs accepted across its loop add exactly 2 revisions in all. Any other code that still uses the old member names still needs a look.